When a device ends, stopping its Bluetooth client can hang. Shutting down a Bluetooth socket only asks the earbuds to disconnect and wakes no thread blocked in it, so the client's reader and writer wait on the earbuds' answer or on the link's timeout. The end of a link should never wait on the earbuds.

The comment on the device's End sequence says nothing there waits on the earbuds beyond SentBound, so End needs no bound of its own. That only holds if the client's stop really ends its reader and writer at once. Today they can block inside recv or send. The kernel's shutdown of a Bluetooth socket sends a disconnect request and wakes nobody, so a stop waits for earbuds that may have stopped reading, or for the link's timeout. The client is changing so its threads wait on the socket beside a stop signal. Stop asks the earbuds to disconnect and does not wait for their answer. Whatever the writer had not handed over stays unsent.

In this file only the comment needs updating. It should state that End's lack of a bound depends on this, not on the kernel or the earbuds. A test probably has to use the emulated kernel's shutdown, which, like the real one, wakes no blocked reader. It should check that End finishes promptly while the earbuds neither read nor answer.